When the app starts, it sweeps leftover temporary files. That sweep does not know whether another running instance is still writing one of them, so a second instance can delete a file the first is in the middle of writing. It also leaves whole half-installed skill folders behind after a crash, and it walks into every subfolder even where only the top folder should be cleaned. The sweep should take only what no live process is using. A writer that loses its file to a sweep should quietly start over, and each caller should choose how far the sweep reaches.

Today `remove_stale_temp_files` walks the folder it is given and every folder below it. For each entry it uses `fstatat` without following links. It pushes every directory onto the pending list. It unlinks any regular file with a temporary name whose modification time is earlier than `before`. Age is the only thing that protects a file. That is not enough when two instances share a configuration or skills folder. One instance may create a temporary file, and the other starts up with a `before` after that file's mtime and removes it mid-write. Folders with temporary names are never removed at all, so a skill install that crashed while staging stays on disk for good.

The fix I want is a hold that a writing process keeps on its temporary file or folder while it works. The sweep then removes only entries that nobody holds. The hold lives in a small header of its own, shared by fs, the skill copy code, the package installer and the updater's download folder. The updater now includes `sys/file.h`, so this is probably an advisory lock. I could just raise the age margin instead, but that only makes the race less likely, and a slow download or install can outlast any margin. There is a gap between a writer creating the file and taking the hold. A sweep that falls into that gap unlinks the file, and the writer then holds an inode with no name. So `hold_temp` has to report failure when the name is gone. Each writer then loops: it closes the descriptor, picks a new name and tries again. `write_file_atomic` and `copy_file_into` both need that loop.

Reach differs by caller. The configuration folder should be swept at its own level only, and only for files. The skills folder needs sweeping below too, and whole staging folders with temporary names should go with it. I'll pass a small options value, `SweepReach`, with `below` and `folders`. With the defaults, it goes below but takes files only. A temporary-named folder is treated as one item when `folders` is set: removed whole if it is unheld, never descended into. Any other folder is queued only when `below` holds. Links are still not followed, because the check is still `AT_SYMLINK_NOFOLLOW`.

A few edge cases matter. A held folder must survive even though its contents are not held, which is why the folder is removed as a unit rather than entered. The sweep's count should cover only what it really removed. A missing root still returns zero.

The test should build a mix of entries at the top and one level down, with `now` set a second ahead so that every entry counts as stale on age. The top level holds a held temp file, an unheld one and a temp file inside a plain folder. It also holds an unheld temp folder with contents and a held temp folder. A sweep with `below = false` should take exactly one file. A sweep with `folders = true` should take the nested file and the unheld folder and leave both held entries. After the holds are closed, the same sweep takes the two remaining entries. Last, the test creates a file, sweeps before holding it, and checks that `hold_temp` then returns false.